When a month's alarm history file is found damaged, it is moved aside whole and a new, empty history takes the events. The data tables already get the rows that can still be read carried over, but the history does not, so one bad page loses the whole month's alarm record. The readable history rows should be carried into the new table as well, keeping their Count values so that the events written afterwards count on from the last carried one. The number of rows carried should be reported just as it is for data tables.

Today the salvage entry point is `salvageDataTable`, which takes a table name and knows only the data-table shape (Time, Id, Result). It walks the table in key order, Time then Id. Where a read fails it seeks ahead on Time, doubling and then halving the step. Rows go in with INSERT OR IGNORE in short transactions, and the work stops at a deadline or when asked to. `TTableSalvage::Start` likewise takes a table name. Nothing in this interface can describe the alarm history (Time, Count, Id, Event), whose rows are stored by Count, its rowid, not by Time.

Rather than write a second salvage routine for the history, I want to generalise the existing one to take a `platform::tables::TableLayout`. The caller passes `archive::dataTableLayout(name)` or `archive::alarmHistoryLayout(name)`, and the routine reads the fields and the walking order from the layout. The walk order becomes the table's key for data tables and the auto-increment field for the history. The seek-ahead logic then works on "the leading field" instead of hard-coded Time. Count is copied verbatim, not left to auto-increment, so later events count on from the last carried one. A layout the routine cannot handle carries nothing and reports complete false. That covers fields other than integers, date-times and reals, and a layout with no key or auto-increment field. The header comment and the declarations of `salvageTable` and `Start` change to match, and the header now includes Tables.h.

Elsewhere, `TAlarmTables` needs a path that sets the history aside and starts the salvage on its own thread. It skips the salvage when the moved-aside file is not a regular file, such as a folder or a link to nothing. It then opens the history once the salvage ends, and records `rowsCarried` on the set-aside entry. That work probably lives in a new `SetHistoryAside`/`EndHistorySalvage` pair. A bounded wait at shutdown keeps whatever was carried by then. Edge cases include a file cut in half, where SQLite refuses even the first query and nothing is carried. A wrong free-page count should carry every row. A damaged index page of the history is a different case from a damaged row page, which is what the tests target.

Tests should pin down a few things. For a history with one middle page damaged, the carried count lies between the total minus 400 and the total minus one. A wrong free-page count carries everything. Garbage, a cut file, a foreign schema and a folder carry zero. For the program-parts test, the old history rows must keep their Count, checked by Time = first + (Count − 1) × step. The data-table case must still hold Id = 4, and both moves must be told with their counts.